When a file in the "Cálculos recientes" submenu no longer exists, choosing it shows "Archivo no encontrado." but the entry stays in the list. Each later attempt then fails the same way. A recent entry whose file is gone should drop out of the list after that failed attempt.

Today the `mnuRecientes` handler refills the submenu through `LlenarMenuRecientes`. Its callback runs `AbrirCalculo` and, on success, calls `CargarPatillas`. On failure nothing else happens, so a missing file keeps its place in the stored list. The recents module can add entries (`AnotarReciente`) and clear everything (`VaciarRecientes`), but it has no way to remove a single path. I'll add a removal function next to those two. It filters the stored list and writes it back only if something was actually removed.

In the window, I remove the entry only when `AbrirCalculo` fails and `QFileInfo::exists(ruta)` is false. Other failures, such as a file that exists but can't be read, keep the entry, because the user may fix the file. The comment and the test move from "sigue en la lista" to "sale de la lista". The test should then check that after the failed click only `uno` is left, that the submenu has one entry fewer, and that `uno` is now at index 0.